A line edited on a TeX page with T2A-encoded Cyrillic fonts, where the line ends in a hyphen that breaks a word, should be written back at its original width, in its own font and colour, like lines from other producers. Today nothing checks this case.

The data for replacedLineKeepsItsWidthFontAndColour already covers a groff page and a Tesseract layer over a scan. TeX output with T2A fonts is not covered. A line ending in "по-" is the hard case. The trailing hyphen is probably a glyph whose encoding or extracted text (a hyphen or perhaps a soft hyphen) may not round-trip the way body letters do. If the writer drops it, substitutes another glyph, or falls back to a default face, the width match fails. The turned-page tests in the view suite target the same tex-t2a-names fixtures, so this fixture already works as a real-world sample.

I am adding one row to the existing table and not writing a new test, so the width, font and colour checks stay in one place. The edit swaps "список полей" to "полей список" and leaves "по-" untouched at the end. That keeps the character count and the hyphen the same, so any width drift comes from the writer and not from the text. The final boolean is set to true, as on the groff row and unlike the Tesseract row. I still need to confirm that the reading and writing code handles this case and that the row passes.